Code that builds a ToolInstallProgress by naming only some of its members, such as just the message and state, should compile cleanly. Today the members without an initialiser probably draw missing-initialiser warnings, which clutters builds and fails strict ones.

ToolInstallProgress is a plain aggregate. The state member already has a default, but message, steps and userActionId have none. When a caller writes a designated or brace initialiser that leaves those three out, they are value-initialised anyway, but compilers that check for missing field initialisers probably still warn. The same pattern is being applied to the test Scenario struct, whose comment says every member gets an initialiser so a row names only what differs. I want the same for this record.

Giving each member an empty brace initialiser keeps it an aggregate, so the defaulted operator== and the existing designated-initialiser call sites keep working. Values do not change: an empty string, an empty list and an empty optional are what value-initialisation already produced. I prefer this to a constructor, which would break designated initialisers, and to turning the warning off. A build with that warning enabled, plus a progress record built from its message alone, would show it works.